Image objects in the composer only handle the plain case: RGB or RGBA rows scaled to one repeat and tiled straight, converted through the tone curve and the calibration's RGB separation. The brick and half-drop shifts of the layout line are ignored, and so are palette images, design-channel images for spot and channel calibrations, packed Lab images, ICC conversion and the white and glossy layer jobs. On top of that, every image row read in the process waits on one global lock, so a preview and a running job stall each other. Images should print with their real repeat and colour handling. Anything still unsupported should be logged.

Today the object opens the file with PXF_Open, crops it and picks a colourway. It keeps a single read buffer and, for each object row, works out one image row from `row % tileHeight_`. It reads that row under `imageRowMutex()`, a process-wide mutex, and converts each pixel: tone table, then `RgbToInks`, or `RgbToInksB` when the conversion mode in bits 4 to 7 of the colour flags is 1. `SetRepeat` throws away its two shift arguments. `rgba_` is the only distinction between images. As a result, half-drop and brick layouts print as a plain grid. Indexed, multichannel and Lab files go through the RGB path or not at all. Two composers reading unrelated images also serialise on that one mutex.

I'm replacing the boolean with a read mode that is chosen once at Load. Preview always reads RGB. White management reads RGB or RGBA. Indexed images with entries get a colour table built by the calibration. Packed Lab uses the calibration's Lab lookup table when it is not empty. RGBA reads with its mask. Inks or multichannel images whose calibration mode byte is 255 or 6 copy their channels, with a leading alpha byte. Everything else falls back to RGB, with a log line for multichannel. I considered keeping the per-pixel RGB path and bolting palettes onto it, but that would convert every palette entry once per pixel. A table built once per image, honouring the colourway, tone curve and transform, is the better fit.

The colour table depends on the job type. Job type 1 extracts the white channel of the selected layer, and job type 2 extracts the glossy one. For job types 3 and up, the special layers are zeroed before the colour map is built. Types 4 and 5 then overlay nonzero white entries. A level remap file, if given, rewrites the entry levels of a copy of the description, because the image handle is shared and its info must stay untouched. A missing table, or one smaller than entries times bytes per pixel, fails Load with "Number of layers out of limit".

For the repeat, I fold each shift into one repeat with a floor modulo, so that negative or oversized shifts behave. I turn the result into a drop per repeat row (brick) and per repeat column (half-drop). GetLine then walks the line in segments, one per repeat column, and advances the tile row by the drop between segments. With a half drop, one line touches several image rows, so I keep up to four source rows with least-recently-used eviction. Without a half drop I keep one. Line reuse needs a key: without a half drop it is the image row plus, under a brick shift, the repeat row band. With one, only the same object row matches. A failed read must not be cached, so the key is cleared whenever any segment fails.

The global mutex goes away. Rows come from a shared image handle that locks per file, and conversion runs without a lock, since the object belongs to one worker once loaded. The destructor releases the handle and then renames the source file if that was asked. The reader therefore has to keep the objects alive until the whole page is read, which means the layout reader changes too. Load now takes a request struct and page settings. Clip masks, rotation, pattern files and pre-rip still only log. Direct ICC mode 2 converts whole rows once per read, when the transform is active.

Tests should cover several things. Shift mapping needs checking, including negative shifts and shifts of a whole repeat. A brick layout should reuse lines within a band, and a half-drop layout should read the right rows per segment. A read failure should leave no cached line. The RGBA mask should come from the alpha. White and glossy jobs should pick the selected layer. An undersized colour table should fail Load.